Passing a released or moved object where a record is required should raise a ValueError saying the storage was released. Passing None should still raise a TypeError. Today the two are told apart by re-inspecting the argument, and that can disagree with the conversion that actually ran. Objects reached through wrapper resolution are the likely case.

Right now velta_null_fail gets the raw PyObject and calls velta_rt.get_this on it to decide whether it is None or a cleared pointer object, then uses that object's own type for the message. But velta_convert does not convert the argument directly. Unless it is None or the pointer type, it resolves it through velta_resolve_this first. So the error path looks at something different from what was converted. A wrapper whose resolved held object is cleared can probably be misreported as None. The type named in the message also comes from a separate lookup. I'd rather have the conversion record what it saw.

I'll let velta_convert OR a VELTA_CLEARED bit into a successful result when the out pointer came back null. That covers the direct pointer-type case and the resolved case where held isn't Py_None. The bit is 0x1000, and SWIG_IsOK stays true with it set. I still need to confirm it stays clear of SWIG's cast-rank and new/tmp-object bits. The check needs ptr to be non-null, because callers probing convertibility pass none.

velta_null_fail will then take the swig_type_info and a cleared flag instead of the object. Every call site has to pass the type and res & VELTA_CLEARED. Tests should pin down several cases. A released record gives ValueError "the … was released". A cleared plain pointer gives the "storage behind this" message. None gives TypeError. A wrapper resolved to a cleared object gives ValueError.